On Wayland, after a capture stream has been idle past its linger and gets linked again, the screen's changes stop coming after a few rounds within one portal session. The test for this case is disabled. After every restart the capture should keep delivering fresh frames, however often it lingers out and is relinked. The test should be re-enabled so it guards against this.

Today, when a stream is unread and has no sinks, `releaseUnread` goes straight to `dropStream`. It does not first return the buffers the library has let go, and `last_` may still hold one of them. The producer keeps its buffers from one link to the next. Any buffer not given back before the unlink is lost to it for good, so after a few links it has nothing left to send and the frames stop. My fix has two parts. First, I swap a held `last_` for a copy under `mu_` and let the original go. Then, while holding the loop lock, I use `pw_data_loop_invoke` to make the buffer set give everything back on the stream's data thread, and wait for it before dropping. Doing the give-back from the loop thread alone would race the process callback, which is why it runs on the data loop. That needs the `pw_context_get_data_loop` and `pw_data_loop_invoke` symbols loaded, plus a `dataLoop()` accessor on `Remote`. `giveBackNow` must return early if there is no stream or no remote.

The test should pin down flow, not colour. Matching one painted colour can pass on a stale frame. So in each of the five rounds I repaint, flipping the low bits by sequence parity so the colour changes whenever that parity does. The round passes only if `crop` succeeds and `zor_sck_seq()` has advanced by at least 4 over the starting value, within 10s. Afterwards I repaint the 0x123456 background that later cases expect.